Programs run under RunWatched inherit whatever signal dispositions the test process had. When the test suite is started in the background by a shell without job control, SIGINT and SIGQUIT arrive ignored, so tests that interrupt a program behave differently. Runs should behave the same however the tests were launched.

RunWatched forks, and the child optionally installs the hold through watched::InstallHold, redirects stderr to errPipe, and then probably execs the program. Nothing in that path resets signal dispositions. Ignored dispositions survive both fork and exec, so if the test runner started with SIGINT or SIGQUIT set to SIG_IGN, the way a non-interactive shell starts background jobs, the program under test never sees those signals. Any test that sends an interrupt and expects the program to stop or react then fails or hangs, and only in that kind of environment.

The fix is to set SIGINT and SIGQUIT back to SIG_DFL in the child, right after fork and before InstallHold. Placing it first means the hold's own signal setup, which uses options.holdSignal, comes afterwards and is left as it is. I reset only these two signals because those are the ones a shell ignores for background jobs. Resetting the whole signal mask or every disposition would be broader than this problem needs. A test should start the suite, or a run, with SIGINT set to ignored in the parent and check that the watched program is still ended by SIGINT.